The extractor only builds and behaves correctly on POSIX systems. Windows has to be supported as well. That means Windows paths, drives and name rules. It also means replacing a partly written temporary file with the decoded output, which fails today because Windows will not rename over a file that is still open.

Today AdoptStagingFile takes StagingPath as a const reference and documents that Decoded takes the staging file's permission bits and its name. On POSIX that works: after fstat on Staged, the decoded file is renamed over StagingPath while Staged is still open. Windows refuses to rename onto an open file. The Windows implementation therefore has to close Staged, remove the staging file, and let the decoded file stand in its place under its own path. The caller keeps using StagingPath afterwards, probably to commit or discard the file. So the function must be able to update that string to Decoded, and I am making the parameter a non-const reference instead of returning the new path separately. I am also rewording the contract: Decoded "stands for" the staging file, and only on POSIX does it take the name.

The POSIX definition needs the matching signature change, even though it leaves the string untouched. I still need to check every caller so that each passes an lvalue and reads StagingPath back after the call. A test should confirm that on Windows StagingPath ends up equal to Decoded and the old staging file is gone. It should also confirm that on failure nothing is renamed and StagingPath stays as it was.